The JPEG reader can be made to do far too much work by a tiny file. A few hundred bytes whose header claims a picture of over a hundred million pixels, with the scan cut short by an end-of-image marker, decodes "successfully" into a huge grey picture. The reader also offers no way to cap a picture's side length, and no way to learn a JPEG's size without decoding it. I want hostile files and frames like these refused at roughly the cost of copying their bytes. Callers should be able to bound a picture's size and learn it cheaply beforehand.

Today `onDecodeMessage` turns exactly one warning into a failure: `JWRN_JPEG_EOF`, raised when the buffer runs out. That covers a file cut short at its end. It misses the other way the data can run out, where libjpeg meets a marker before the scan's data arrives. A frame holding an SOS segment followed straight by EOI is the plain case. libjpeg warns with `JWRN_HIT_MARKER`, pads the rest with grey and reports success. Our only guard is the total-pixel check against `imaging::kMaxFilePixels` in `decompressRows`. A header claiming something like 11,585 on each side stays under that check, so we allocate and fill an enormous picture from almost nothing. I'll treat `JWRN_HIT_MARKER` like `JWRN_JPEG_EOF` and fail the decode through `onError`. Other warnings stay silent, as they are now. I'll also update the comment to say the data can run out at the buffer's end or at an early marker.

A pixel-count ceiling alone is too coarse. A picture can be absurdly long on one side and still fit under it. So the bound on decoding becomes a per-side maximum plus the existing total, and it is checked right after `jpeg_read_header` and before `jpeg_start_decompress` allocates anything. I'll put that test in a small helper. It rejects a width or height of zero, either side above `maxSide`, and any area over `kMaxFilePixels`, with the product taken in 64 bits. `decode` and `loadFile` then take a `imaging::FileBound` and pass its `maxSide` down. That changes their signatures, so every caller has to be found and updated, and each must decide which bound applies to it.

Some callers probably know the size they expect before decoding. An MJPEG frame agreed as 8 x 8 whose header says 16,384 x 8,192 is the obvious case. For them I'll add `readSize`. It runs only `jpeg_read_header` with the same error manager and message hook, then reports the width and height. It refuses data that fails `isJpeg`, a header that isn't `JPEG_HEADER_OK`, or sides that won't fit an `int32_t`. This costs far less than a decode, and it lets a caller compare the claimed size with what it expects. The header-only read still fails through `setjmp` if the data ends inside the header. In that path it calls `jpeg_destroy_decompress`, as `decompressRows` already does.

Once the size is accepted, I'll create the picture with `PixelFill::Uninitialised` rather than letting `imaging::create` clear it. Every row is written by the scanline loop on success. On failure the partly written `result` is thrown away, because `takeOver` only runs after `decompressRows` returns true. Clearing memory that will be overwritten is wasted time on large but legitimate pictures. It is also part of what makes a hostile claim expensive. The existing guards on `output_width` and `output_height` above `0x7FFFFFFF` stay as they are.

There are a few edge cases to watch. A zero-sized header is now refused explicitly. `headerSize` writes the width and height out even when the header is not OK, but `readSize` ignores them in that case. Progressive or multi-scan files that hit a marker mid-stream will now fail instead of coming out partly grey. That is a behaviour change for damaged but "viewable" files, and I accept it on purpose.

Tests should cover several cases. A JPEG whose SOS is followed directly by EOI and whose header claims a large size must be refused. A truncated file must still be refused. A picture within the pixel total but over `maxSide` on one side must be refused. `readSize` must report the header's size without decoding. Ordinary pictures must still round-trip through `encode` and `decode` unchanged. A benchmark of the hostile cases against a plain byte copy would show the refusal is cheap.